The dialog host's tests leave several behaviours unchecked, so they could change without anyone noticing. Nothing checks that:

- the owner window still receives messages posted to it while a modal dialog runs;
- a drop-down list that fits exactly above its field, with no room below, opens upwards;
- BM_CLICK and combo-box messages the host does not handle answer 0;
- template parsing stops after the declared controls and ignores whatever follows;
- a template string longer than 1024 characters is cut to its first 1024 while the rest of the template still reads correctly.

I want these pinned down by tests.

The dialog tests already exercise a lot. They check closing the owner while a dialog runs, placing a dialog and its list where there is room, combo-box and button messages, and templates that name their classes. A few edges are still only assumed. BM_CLICK is sent to the check box, but its return value is ignored. No test posts to the owner during the modal loop. The list placement test never reaches the boundary where the list only just fits above its field. I want these covered without touching the host itself, unless a test shows it is wrong.

For the owner, I post WM_USER + 5 to the dialog's parent in one scripted step. In the next step I count it in owner_messages and expect exactly one. That catches both ways this could go wrong: the modal loop swallowing the message, or delivering it twice. It needs std::count, so the file takes <algorithm>.

For list placement, the existing ADialogStandsAtItsPlace test uses generous space. I add a dialog registered as TEST_HIGH, placed 25 units down, with the placed_items controls. A scripted step first shrinks the owner to 640 by 290, so there is no room below. The test then clicks ID_LIST and records where the list lands. By my arithmetic the frame sits at 43 and the field at 43 + 25 + 70 = 138, so the space above the field matches the list exactly. The expectations are field.top 138, above 8 * 17 and below 0. This is the off-by-one case: if the host compares with a strict inequality, the list would wrongly fall back below. Whether the present comparison passes still needs a look when I run it.

In ComboBoxesAndButtonsAnswerEveryMessage I make BM_CLICK's result an expectation of 0. I also send message 0x014C, with a string, to the combo box as an example of one the host does not keep, and expect 0 rather than garbage or a crash. The check that the box ends up checked stays after these calls, so the click still has to take effect.

For templates, I pad the hand-built template with 64 zero words after its last item. A parser that reads past the declared item count would then find zero-filled data and probably create a control with id 0. So I also assert that GetDlgItem with id 0 returns null: four controls, no more.

The last test builds a template whose caption is 1100 'c' characters, followed by one OK button. The button's text must still read "OK", which proves the parser skipped the whole long string and not just the part it kept. The caption shown must be exactly 1024 'c' characters. This relies on the dialog_shown_count and dialog_shown_caption helpers, which I expect the test support already provides; that needs checking. The file's other suites are not affected.